Both FBX writers, the whole-scene one and the streaming one, split angle unwrapping across helper threads by groups of joints. Each writer carries its own copy of that grouping: the same group count and the same joint-range arithmetic. The two copies can drift apart. The split should live in one place, so both writers group joints the same way and any later tuning applies to both. Output must stay unchanged.

In FbxSceneWriter::convertFrames, the unwrapping step picks kUnwrapGroups (4) groups when there is more than one part, and otherwise 1. It calls os::shareWork with os::helperThreadCount(kFbxWriterThreads). For each group it works out the body range [b0, b1) and the hand range [h0, h1) as group*joints/groups through (group+1)*joints/groups. FbxStreamWriter::convertWaiting repeats the same logic with its own kUnwrapGroups constant, and it spells the bounds out inline instead of using lambdas. This works because every angle is its own chain along the frames, so disjoint joint ranges never touch each other. The cost is the duplication. I will move it next to FbxKeySets, which both writers already use for the shared keying and which already holds kFbxWriterThreads. The new helper, shareJointGroups(shared, work), will pass the four bounds to a callback, and the per-file constants go away.

A plain function taking a std::function, rather than a template, keeps the header small. The extra indirect call per group costs nothing next to the loop it runs. The bounds have to give exactly the ranges they give today: starting at 0, ending at kBodyJointCount and kHandJointCount, with no gaps even when the counts don't divide by 4. That means I must multiply the group by the count before dividing. The implementation file now needs joint_set.h. A test should compare the unwrapped output with grouping on and off.